Several viewer paths are unfinished. A BUFR report carries its own positions, but the KML export only becomes available when a separate XY track exists, so a BUFR primary often cannot be exported. Ticking the telemetry-periods menu item does not lead to the viewer asking for the day's TD/CD period files when a primary opens. Secondary files from other sounding systems are not read properly: the АВК-М KN listings in the DOS code page and the workstation EDT/RES results with their coordinates. Each should load, chart and title the window correctly, even when an optional follow-up dialog is cancelled.

The BUFR primary test currently only asserts that the KML action's enabled state matches whether the XY series has more than one point. That ties the export to a separate coordinate source, even though a BUFR report already contains its own positions. I want the report's positions to become the track, so idKML is always enabled for such a report. Clicking it should write a KML named after the station, 27612.kml, beside the primary and report "KML OK!" through the dialog stub. The population of the track probably happens where the BUFR primary is parsed, and I still need to check whether the export code reads positions from the XY series or from somewhere else.

When mniTDRequest is checked, opening a .TAE03 primary should issue a second request after the file dialog. Its title is "Найдите периоды телеметрии " followed by the upper-cased base, and its pattern is the day's TD and CD files, "20211231-????.TD;20211231-????.CD". The pattern comes from the launch date, not the file name. Cancelling that request must not abort the load: the primary list still fills, and FilterIndex remains 1. That is the edge case that matters, because an early return on cancel would leave the window half-initialised.

For АВК-М the secondary is a KN file. The level lines are exactly 50 characters and the heading is in IBM 866, so the listing needs the DOS codec. Treating it as Latin-1 or UTF-8 would garble the Cyrillic heading in lbSecWin2. The two level lines should produce two T2 points. The title should become Caption-BASE/KN27612, and Archive().SecDir should remember the folder with a trailing slash, so the next browse starts there.

The workstation case is the more involved one. The level data comes from an EDT file of float records following a header. Beside it sits a .RES text listing that fills lbSecWin2, and its one line should give one item. The coordinates live in a DATA folder that is a sibling of RESULT, so the path must be derived by going up from the EDT file's directory rather than reusing SecDir unchanged. The request pattern replaces the last character of the base name and the extension suffix with wildcards, giving "R010123?.CR?". Again, cancelling the coordinate dialog must still leave the levels charted as two T2 points, the filter index at 3 and the title ending in /R0101234.

I will follow the existing secondary-opening flow, via idSecondaryMClick and idSecondaryKRVClick, rather than adding a parallel loader, so the title, SecDir and filter handling stay uniform across systems. I still need to check how the dialog stub records Requests (Title, Folder, FileName) and whether the filter index is saved before the nested request and restored afterwards. It probably is, since the outer dialog sets it.

The tests should fix each of these outcomes. For BUFR: KML enabled, the success message, and the file existing. For telemetry: the second request's title and pattern, and loading that survives a cancel. For KN: the decoded heading, the point count, the title and SecDir. For the workstation: the listing count, the point count, the DATA folder and wildcard pattern, the filter index and the title. The KN test needs QTextCodec to write the 866 bytes, and the test file will need that include.